The phone book window depends on the whole application object only to reach the document and the platform's UI services. It also keeps its own open-or-reload logic through a file-level pointer. The window should depend only on the document and the UI services it uses, so it can be built and tested alone and can behave like the other tool windows.

Today frmPhone takes an App& and stores it as app_. It reaches app_.doc to load phones and app_.ui() to copy a number, and it exposes Owner(). The header also declares ShowPhoneBook and ClosePhoneBook. The source backs these with a QPointer g_phone global and sets WA_DeleteOnClose, so the window decides its own lifetime and singleton behaviour. I'll change the constructor to take BudgetFile& and Platform& and keep them as doc_ and ui_. I'll drop Owner(), the two free functions, the global and the delete-on-close attribute. Whoever opens the window then owns its lifetime, and frmNote gets the same treatment. The callers of ShowPhoneBook, ClosePhoneBook and Owner() still need a look, because whoever now owns the window has to reload an open one and close it when the document goes away.

While I'm here, the local Button helper and the objectName boilerplate go in favour of the shared helpers from platform/qt/Widgets.h. Note that their argument order is name first, then text. The grid gets an accessible name and stops trapping Tab. The form gets the shared tab order and window keys. The header probably needs the Document and Platform headers, or forward declarations, for the new reference types.

A test should construct frmPhone with a plain BudgetFile and a fake Platform. It should check that LoadPhones fills the grid, that cmdBuf copies through the given Platform, and that closing does not delete the widget.